Contact cards in the card view are all the same fixed height, so a contact with many phone numbers, addresses or custom fields is cut off and its last visible line is elided. The card also prints every section heading of the contact text, such as the phone, internet and address headings, even when nothing follows them, and it shows blank lines. That wastes the little room there is. Each card should instead show only the headings that have values under them, and grow tall enough to show all of its lines. Cards with little data should keep the usual size.

Today DrawCard builds a card rectangle of kCardWidth by kCardHeight anchored to the bottom of the cell. It draws the bold "FILE UNDER" title at a hard-coded offset of 50 and 30, and puts the body in a rectangle from 50 and 60 down to 15 and 10 short of the right and bottom edges. It counts how many whole lines fit in that body, walks the raw paragraphs of the text with the carriage returns stripped, and elides the last line that fits. Every paragraph counts, so blank lines and section headings with nothing under them use up slots. Any contact with more data than the fixed height allows loses the rest.

The cause is that the card's height is fixed and the text is never filtered. I want the text to be filtered first and the height to follow from that filtered text. Eliding inside a fixed box cannot show the missing lines, and dropping only blank lines would still leave empty headings. So I am adding a CardLines function that turns the contact text into the lines worth showing. It trims and skips empty lines. It recognises the known headings and holds them back until a value turns up. Among those headings, WORK and HOME are parts of the address section, not sections of their own. A new part replaces a waiting part, and a new section clears everything waiting. The first non-heading line, when it has no " : ", is the name and is shown with no headings in front of it. After that, any line flushes the waiting headings, because a line without " : " is the continuation of the value above it. A heading that no value ever follows is simply dropped, including headings at the end of the text.

CardHeight then measures the joined lines with QFontMetrics::boundingRect. It uses the text width, meaning the cell width minus the left offset and right margin, clamped to at least 1. It uses an unbounded height and word wrapping, which matches the flags DrawCard uses. The result is the top offset plus the measured height plus the bottom margin, with a couple of spare pixels, and never less than kCardHeight, so short cards look as before. Drawing and measuring must share the same geometry, so I am moving the magic numbers into named members: kTextLeft, kTextTop, kTitleTop, kTextRightMargin and kTextBottomMargin. A TextRect helper derives the body rectangle from the cell in one place.

DrawCard changes to match. The card face spans the whole cell height from the cell's top instead of a fixed height at its bottom. The title is confined to the band between kTitleTop and kTextTop and is still elided to one line. The body drops the line counting and eliding and draws the filtered lines word-wrapped, still clipped to the text rectangle. The clip is a safeguard in case the cell is given less height than CardHeight asked for.

Something else has to hand each cell its height. The delegate's size hint, or whatever lays out the cards, probably has to call CardHeight with the cell width and the regular font, and the header needs the new constants and declarations. I still need to check that the view allows rows of different heights.

Tests should pin CardLines down. A section heading with no values disappears. WORK followed directly by HOME keeps only HOME. A new section clears waiting parts. The name line shows without headings, and continuation lines stay. Carriage returns and blank lines vanish. For CardHeight, a short card should return exactly kCardHeight, and a long card should return more, growing as the width narrows.